Several test fixtures each define their own identical helper that creates a named map object for a scene node and registers it with the game map. That duplication drifts easily. The shared null-device test base should offer it once so that every fixture uses the same behaviour.

Today at least three fixtures derived from NullDeviceTest carry the same protected addObject. Each one builds a GameObject, sets its name and node, hands it to gContext.gameMap->addObject and returns it. The fixtures' own helpers, such as addCube, addMeshObject and addBody, build on it. The only reason it is repeated is that the base class does not provide it. I am moving it into NullDeviceTest as a protected member. Keeping it as a free function in some test utility header was an option, but it depends on the fixture's setup of gContext.gameMap, so it belongs with the fixture that owns that lifetime.

In the header I only forward-declare GameObject, to keep that include out of every test. The implementation file includes scene/GameObject.h. The node may be null, and the doc comment says so. Nothing changes for existing callers, so the existing tests that use the helper should keep passing. I should still check other fixtures for further copies.